Nexus reference trees get almost none of the checks that Newick ones get. Only their nesting depth is checked before Bio++'s Nexus reader takes the file. So a missing "end;", an unbalanced or empty second tree, or a stray command in the trees block gets through. The user then sees Bio++'s own messages, such as "NexusTools::getNextCommand(). Reached end of file…", after its progress gauge, and the reader leaks the trees it has already read when it throws part-way. Faults in the first trees block of a Nexus file should be caught first and reported in Tarnvel's own words, naming the file.

Right now checkReferenceTreeText sends every format other than Newick through refuseDeeperThanLimit(newickNestingDepth(...)), and Nexus is among them. Anything else wrong in a Nexus file goes on to Bio++. Its reader prints the gauge, may read some trees, and then throws with its own wording, leaking what it has built. checkedNewickText already does the careful work for one Newick tree: balance, empty trees, non-numeric inner labels, negative lengths, depth. So what I need is a scan that splits the Nexus text into commands, finds the first trees block, and hands each tree body to that function.

The split has to follow Nexus comments. A ';' inside brackets, as in "translate 1 A, 2 B [x;y]", must not end a command. So I cut on ';' only outside "[...]" and trim each piece. Command names are compared in capitals, taking the first word up to a blank or '=', because files mix "BEGIN Trees" and "begin trees". A leading "#NEXUS" is dropped first. Before the block, I skip commands until "BEGIN" followed by "TREES". Inside it, "END" stops the check, "TRANSLATE" is skipped, and "TREE" has everything after its '=' checked as a Newick tree with comments allowed, since "[&R]" is common. Any other command is refused, quoted up to 40 characters, because Bio++ would choke on it. A "tree" with no '=' is checked as a bare ";", so it gets the usual empty-tree message.

If the text ends while still inside the block, I report that the trees block is not closed by "end;". If there is no trees block at all, I accept the file, because Bio++ refuses it before reading any tree. A second "begin trees;" after the first block has closed is not looked at, since only the first block matters here. In checkReferenceTreeText, Nexus now takes this path and returns before the depth-only branch.

The tests should pin down the good cases: translate with a ';' inside a comment, mixed case, and no trees block. They should also pin down each exact message: unclosed block, second tree unbalanced, empty tree, a bad inner label, "endblock", and depth 5001. The run-level expectations change too. On failure the gauge no longer appears, and the negative-length message now quotes "-1".